The version switcher lets me pick parked versions that cannot actually be activated, for example when one was uninstalled by hand or its gateway backup is missing a file. I want such rows marked in the lists, with a tooltip and a verify action that explain what is broken. That way a switch does not fail halfway through.

The registry helpers in this file know where each version's trees are parked. Parked builds that path for one tree, ParkedMachineTree and ParkedSetupKey build it for fixed keys, and TreeTransferSteps plans the moves. Nothing lets a caller ask which parked keys a version should have, or whether any live tree is present, so the dialog cannot check a version before a switch. I'll add ParkedTrees, which walks kTrees in activation order and returns root, parked key and a required flag. The user tree is the one exception: it belongs to the current Windows user and may legitimately be absent, so it is not required. I'll also add LiveTreesExist, which returns true as soon as any live key exists. I'm reusing Parked and kTrees rather than listing keys by hand so the check can never drift from what the transfer moves.

Alongside this, the gateway code needs a list of required files missing from a backup folder, and the catalogue needs to keep the entries it drops. The dialog then marks rows, answers tooltip requests and lists findings for the verify button. A dialog test should pin down the row images, the tooltip prefix for a missing suite folder and the exact tooltip text for an incomplete gateway backup. It should ask the dialog directly for the tooltip, because the list view under Wine never requests one.